The audio test that runs SDL's dummy driver on its real audio thread depends on wall-clock sleeps. It sleeps 2 ms per effect while sounds come and go, and it sleeps 60 ms after stopping the music before it checks that the position has not moved. On a loaded machine the thread may not mix at all within those windows. The test then passes without checking anything, or it fails by chance. It should wait for evidence that the thread actually mixed, with a generous upper limit, so that it is reliable under load and still proves what it claims.

The test TheSdlThreadMixesAndPositionsAdvance opens a device under the dummy driver and starts a repeating Ogg music sound. It then creates forty short WAV effects in a loop, plays each one, and sleeps 2 ms before the effect goes out of scope. Next it polls for up to five seconds until the first sound's loop count reaches one. Finally it stops the music, records its position, sleeps 60 ms, and expects the position to be unchanged. The mixing happens on SDL's own thread, which the test cannot drive. The sleeps stand in for "the thread has mixed by now", and nothing guarantees that. If the thread is starved, the effects can be created and destroyed without ever being mixed. The stop check also passes trivially, because a thread that never ran would not have moved the position anyway.

My plan is to wait on observable progress instead of on time. GetAudioTrace exposes, for each device, its sounds with file, loops and position. I add a small helper, Progress(name), that finds the named sound on device 0 and returns its loops and position as a pair. WaitForAMix(name) records that pair and then polls until it differs. WaitUntil holds the shared polling loop: it sleeps 1 ms between checks and gives up after ten seconds. That is a generous bound for a loaded machine, and it only matters when something is actually broken. This ordering argument rests on one assumption: a mix runs under the layer's lock. So a change in progress means that a mix began after every call made before the wait. I should confirm in the layer that mixing and the trace really take the same lock.

For this I need to tell the sounds apart by name. SoundOf therefore gets a name argument, "music", "effect" and "witness", which presumably ends up as the trace entry's file. That helper lives in the fixtures and must change with this file. I also need <utility> for std::pair. In the loop I replace the 2 ms sleep with an ASSERT on WaitForAMix("music"). Each effect is then mixed at least once before it goes, and if the thread stops mixing the failure names the effect index. The loop-count poll becomes a WaitUntil that uses .at() rather than [], so a missing device or sound throws instead of reading out of bounds. The EXPECT_GE after it stays as it was, and so does EXPECT_TRUE(music->IsPlaying()).

The stopped-music check needs a witness. Once the music is stopped, its own progress cannot show that a mix happened. So before stopping it I start a second repeating sound, "witness", and after the stop I wait for two mixes of it. One mix could already have been in flight when Stop was called. By the lock reasoning, the second mix began after the stop, so an unchanged music position then really means the stop held.

There are edge cases. Progress reports a failure and returns {-1,-1} if the name is missing. In that case WaitForAMix would time out rather than loop forever. The sine buffers have to be long enough that position or loops keep changing; the music repeats and the witness has SetRepeat, so both keep moving. Because the comparison uses the pair, a wrap where the position returns to an earlier value still counts, since loops increments.

What the test should pin down: every effect coexists with at least one real mix, the music completes at least one loop, and a stopped sound does not advance across mixes that provably happened after the stop. None of these depend on timing luck.